In the web build, the program's short waits run slow. Browser timers wake a millisecond or two late. Effects built from many brief pauses, such as a melt or a slide, pile up that lateness and visibly drag compared with the intended pace. The page also wakes more often than it needs to for feeding sound.

Waits of the program's own should end on time, and the picture should still update while they run. Waits for the front end's own work and for the clock's tick may stay as plain sleeps. Audio should be handed over in fewer, larger blocks with enough lead to stay smooth.

Right now idle_until takes the time left until t_ms and hands all of it to page_sleep. Every wait is a browser timer. Each timer wakes a millisecond or two late, and a program waiting many times in a row, as it does frame by frame in a melt or a slide, pays that lateness every time. The effect ends up noticeably slower than the machine's clock says it should. Audio has a related cost: kAudioBlock is 1024 frames, roughly 20 ms each, so the page wakes about fifty times a second just to top up sound.

Not every wait needs precision. If t_ms is at or past the front end's own next event, meaning the next frame when something changed, the next blink or cursor phase, or the audio due time, then sleeping late is harmless. The same holds if t_ms is at or past the machine's next clock tick. So I pull the existing min expression out of next_event_ms into own_event_ms and reuse it. In pump I record m.next_clock_tick_ms(), which the machine reports as kForever while sound counts the ticks. Waits that reach either of those times keep the plain sleep.

For the program's own, shorter waits, I sleep the remaining time minus kTimerLateMs, set at 2 ms, and let the next call spin out the rest. Once under that margin I busy-wait on clock.now_ms(). A spin never gives the page its turn, and then nothing gets painted, so if a full pc::kFrameMs has passed since the last real yield I sleep zero instead of spinning. I considered spinning every wait outright. That would block input and painting, and it would waste power on idle menus, which the comment says should cost next to nothing. Always sleeping the full time is what causes the drift in the first place. A subtracted margin plus a bounded spin keeps both properties. A yield helper wraps page_sleep and stamps last_yield_ms_.

Edge cases. If left is not positive I return at once, though after_sleep_ is still set first. When ticks come from audio, next_clock_tick_ms_ is kForever, so only own_event_ms decides whether a wait is a plain sleep. If a key wakes the page early, idle_until simply returns and the caller should loop again, which probably already happens. The value captured in pump may be stale by the time of the wait, but it is refreshed on every pump.

Audio moves to 2048-frame blocks, about 45 ms each. The lead rises from 120 to 160 ms so that more than one block is always queued. A test should check that a run of short program waits lands within a fraction of a millisecond of the target instead of drifting. It should also check that a yield still happens at least once per frame during such runs, and that waits reaching the frame, audio or tick times go straight to page_sleep without spinning.